The photo tests check the "not a photo" refusal by comparing against the same message constant the program uses. If someone changes that message's wording by mistake, the tests still pass. The tests should state the exact text users see, so any change to what is shown gets noticed. One single-statement `if` in the size test also needs braces.

Right now `AFileThatIsNoJpegOrPngIsRefused` expects the messages to equal `QString::fromUtf8(kNotAPhotoText)`. That check is circular: it only proves the code shows whatever the constant holds. I'll write the full Chinese sentence into the expectation instead, as a `QStringList` built from the literal. That pins the wording, including the full-width comma and exclamation mark. Qt reads the narrow literal as UTF-8, so the source file must stay UTF-8. The register-window test that loads a text file as a photo checks the same refusal. It should get the same literal rather than the constant, so both places pin one agreed sentence.

In the JPEG/PNG size test, the PNG-only whiteness check is an `if` with a trailing comment whose body is a single `EXPECT_GT`. gtest's expectation macros expand into their own `if`/`else`. Some compilers or linters probably warn about an ambiguous else there. Adding braces makes the scope explicit and changes no assertion.